A transfer with a time limit can run far past that limit. This happens when it waits on a connection that may turn out to multiplex and the peer never completes it. Such a transfer only ends when some other transfer on the same multi handle ends. Every transfer with a limit should end shortly after that limit, with a timeout error, even when curl does not end it.

Today the driver's single timer serves only curl's deadline. `arm_timer` expires at `*deadline_`, and when it fires it returns if curl has no deadline, and otherwise either re-arms or calls `socket_action(CURL_SOCKET_TIMEOUT, 0)`. curl 7.88 never checks the limit of a transfer parked in PIPEWAIT, and it restarts the limit's timer when the wait ends, so nothing here ever ends such a transfer on time. I will give each `Transfer` an `ends_by` time: its limit plus a small grace, set in `launch`. The grace lets curl's own timeout, with its better message, win whenever curl does act. The driver also keeps `limits_due_`, which is no later than the earliest `ends_by`.

Rather than add a second timer, I split the arming into `wake_at` and `arm_timer(at)`, so the one timer wakes for whichever comes first: curl's deadline or the earliest limit. When it fires, curl gets its timeout first, and then `end_overdue` drops whatever is still attached past its `ends_by`. The error reads as a body-read timeout if the head has arrived, or as a send timeout otherwise, with `timeout` set. `end_overdue` also recomputes `limits_due_` from the transfers that remain.

One drop can end other transfers, so each overdue transfer must be checked for `attached` again before it is dropped. After all this the timer is rearmed for both curl's deadline and the remaining limits.

A test should point a limited transfer at a peer that accepts but never completes a connection, with PIPEWAIT in play. It should pin down that the transfer ends near its limit with `timeout` set, and that curl's own timeout still produces curl's message when curl gets there first.